When a picture that is already on the canvas is saved again by another program, the window keeps showing the old pixels and the old size until the picture is re-imported by hand. The window should pick up the changed file by itself and tell the user it did. That reload should also be one undoable step like any other edit, so a surprise change on disk can be taken back.

The undo test walks a table of named commands. It checks that each one becomes exactly one "Undo X" step and that the step can be undone and redone in turn. Its shown() helper asserts that the name label always equals th::canvas::nameLabel of the model. The model side gains a ReloadPictures edit whose editName is "Reload Picture". Every sprite whose sourcePath matches a reloaded file takes the new image and picture. Its width and height are swapped when the sprite is rotated. The old values are recorded by list position so revert can restore them. So the test table should get a "Reload Picture" row, placed after Clip so the clipped and rotated state is what gets replaced.

The row drives the real path. It rewrites c.png at 12x8 from outside and waits up to 5000 ms for the undo text to read "Undo Reload Picture", because the watcher reacts asynchronously. It then checks that the name label reads "Reloaded: c.png is now 12x8". That notice breaks the invariant in shown(), so I let a label starting with "Reloaded" skip the name comparison, and I say in the comment that the notice lasts until the next change. The canvas-size check and the description still run. Together they verify that undo restores the old picture and size, and that redo brings the 12x8 one back.